In typed call resolution, the TypeScript/JavaScript type-facts walk loses much of what real JavaScript code looks like. Functions named by symbols but written as object-literal methods, nested named functions, assigned or wrapped arrow functions, route handlers and default exports get no declaration. CommonJS `module.exports`/`exports` patterns, AMD `define` bodies and objects used as bags of functions are not modelled. Abstract method signatures are ignored. So calls into these functions resolve poorly or not at all. The typed facts should cover these shapes so that calls across CommonJS/AMD modules and helper objects resolve to the right declarations.

Today `visit` sends class members (`method_definition`, `public_field_definition`) to `define_member`, but only inside a class body with a known type. An object-literal method that the symbol table names falls through with no declaration. `define_function` gives a nested named function an opaque binding, and its comment calls it "none of our symbols". An anonymous arrow or function expression with a symbol gets nothing unless it is a declarator's direct value. `abstract_method_signature` and `assignment_expression` are not in the kind set at all, so `module.exports = ...` is never seen. `is_function_node` also matches the keyword token "function", because the kind check does not require a named node. I tighten it with `ts_node_is_named`.

The root cause is that the walk keys declarations on syntactic shape, while the symbol table already knows which nodes are functions worth declaring. My plan is to trust `symbol_of(node)` wherever it hits, and to route through one helper, `symbol_declaration`. It makes a member of the parent when the symbol is a Method with a parent. It makes a local declaration when the symbol has a parent and we are inside another declaration. Otherwise it makes a module-level name. A local copies the enclosing frame and binds its name to `d:<id>`, so calls inside it still see outer names. To get there I keep the symbols span in the walk. I prefer this to adding more grammar special cases, because the symbol extractor already decided what a declaration is, and agreeing with it keeps the two views consistent.

For modules, I track a set `namespaces_` of object names that hold functions. The constructor seeds it from method symbols' parents. Declarators whose value is `module.exports` or `exports` also go in, and any binding to such a name becomes `n:<name>`. At the end, `finish_namespaces` emits a type for each namespace not already declared and drops globals that collide with those names. `assignment` records `module.exports = X` and `{key: value}` pairs as globals, but only at top level, where `state.declaration` is empty. `exports.f` as an expression or call target resolves to `n:f`.

`module_parameters` handles two shapes. In AMD `define`/`require([...], function (a, b) {})`, each parameter is qualified with its dependency. In `module.exports = function (User) {...}`, it emits a `=User` qualifier, which the rules side uses to merge augmenting types across files. For `const X = wrapper(() => ...)` I walk the last argument, at most 8 levels deep, to find the wrapped function.

Edge cases I want to be careful with. A top-level function declaration must still take the old path, so the first branch now requires `state.declaration == kNoDeclaration`. Assignment expressions clear `in_class_body`, so a method defined inside a field initializer is not mistaken for a member. Abstract signatures get a declaration marked `abstract`, with its declared return type, and their inner scope is nested. JSX calls now carry `kJsxElement` as their parameter, so the rules resolve them only through the file's own names and imports.

Tests should cover:
- an object-literal method resolving as a member of its object;
- a nested named function seeing its outer bindings;
- `module.exports = function (X) { X.f = ... }` merging with the importer's X;
- AMD parameters mapping to dependency modules;
- `exports.f()` resolving to the module's f;
- a wrapped `const X = memo(() => ...)`;
- calls to abstract methods resolving;
- the keyword "function" no longer counting as a function node.